When Matrix2D::invert() gets a singular matrix, it returns false and leaves the matrix unchanged, but nothing is logged. The only trace is a TODO comment. It should emit a warning, "non invertible matrix", with its source site, so that silent failures show up in logs. The unit test should verify the warning.

At the moment, invert() computes det = a*d - b*c. When det is exactly 0.0 it returns false without modifying *this, and the only trace is the TODO asking for a WARN. I will use the project's existing logger. I'll include utils/Logger.h, define a constexpr LogSite in an anonymous namespace inside vxu, and stream "non invertible matrix" through VX_LOG at eLogLevel_Warn. The site records the file path, line 171 and "vxu::Matrix2D::invert". Putting the site in a constant keeps the call short. Because the line number is hard-coded, it has to be kept in sync by hand, and that is a drawback. The early return and the unchanged matrix stay as they are.

For the test, SingularMatrixIsLeftUnchanged should capture log output with a CapturedLog helper for the duration of the invert call. It should check for a "][WARN][" level marker. It should also check the exact site-plus-message text "[Geometry2D.cpp:vxu::Matrix2D::invert:171] non invertible matrix\n". That pins down both the severity and the formatting, which probably reduces the path to its basename.